Several script interpreter tests each build a fresh interpreter only to run a handful of checks, and the suite keeps growing with small cases that could share a setup. The check that scripts cannot reach io, os, package, debug, coroutine, require, dofile, loadfile or load, that string, table, math and utf8 still work, and that precompiled chunks are refused should live alongside the test that errors are logged and the interpreter carries on. Combined, the case also shows these limits still hold after a script has failed, and the suite stays tidier, in line with similar consolidation elsewhere.

Today the sandbox checks live in their own test: it calls make() for a new interpreter, prints the nine names that must be absent and expects nine tab-separated nils, prints one result each from string, table, math and utf8 and expects "A\t1,2\t2\tH", and finally expects runSource to refuse a chunk that begins with the precompiled header bytes. Separately, the error-logging test shows that a script raising 'boom' fails and is logged, that later sources and callFunction still behave, and it ends by expecting callFunction("onmenucmd", ...) with a text argument to return false.

I want to fold the sandbox checks into the end of the error-logging test rather than keep both. The fixture already owns the interpreter through make(), so the merged case simply reuses s. That gives a slightly stronger statement than either test alone: after a failed chunk and a failed script call, the interpreter still runs clean sources and still hides the outside world. I rename the test so its name says all three things it covers, and delete the standalone one.

The main edge case is shared state. The assertions read log_.back(), so each check must come right after a successful print; the failing onmenucmd call before them does not matter as long as the next line is a print that succeeds. More subtly, earlier scripts in the same interpreter define globals such as broken and onmenucmd; if any of them ever assigned a name like io or load, the nil check would go wrong for reasons unrelated to the sandbox. Probably none do, but I should glance over the earlier sources in the test to be sure. The binary-header check also has to keep returning false regardless of what ran before.

Nothing outside the test file needs to change; the interpreter itself is untouched. The merged test should pin down the same nine nils, the same four library results and the refusal of precompiled input, now in an interpreter that has already seen errors.